The database tests check one situation twice. One test covers a database path that cannot be opened. A separate test covers a first start on a disk too full to take the new installation. The two share almost all of their setup and almost all of their message-box checks, and they have already drifted apart: the full-disk test never checks the box's default button. I want a single data-driven test that covers both situations and holds every case to the same error-box expectations. The full-disk recovery checks must stay as they are.

Right now cannotOpen runs with two rows, a path that is a folder and a path inside a missing folder. It calls openDatabase, expects a single exit with code 0 and one critical box with no parent, titled "Database error", saying exactly "Unable to open database!", with only an Ok button and NoButton as the default. It also checks that the default connection is not left open. refusedFirstStart runs with rooms of 0, 4096 and 16384 bytes. It wraps openDatabase in a StorageFault of kind FullDisk on T8A_M.sqlite and checks a box whose text starts with "Unable to create database!\n" followed by a reason. Then it closes the database, opens the file directly to confirm it has no tables, and confirms that a later openDatabase succeeds. That test never checks defaultButton, so the two have already diverged.

The cause is plain duplication. The work directory, the box recorder, the exit hook and most of the box assertions are written twice, so the two copies drift. I plan to fold refusedFirstStart into cannotOpen and remove it from the private slots.

The table gets three columns. "name" is the path. "room" is a qint64 giving the bytes a file may grow to, with -1 meaning whatever the disk has. "text" is the expected message. The two existing rows get -1 and "Unable to open database!". The three sizes become rows named from the room, all using "./T8A_M.sqlite" and "Unable to create database!". I could instead keep two tests and move the shared checks into a helper. That would still leave two setup paths, and the existing per-row columns already give a natural place for these differences.

In the body, I always build the StorageFault and pick its kind from the row: StorageFault::None when room is negative, FullDisk otherwise, always on wd.filePath(name). I need to check that a None fault still reports holds() as true, because the test asserts it. I also need to check that None with room -1 really leaves the folder rows untouched. The exits and box-count checks that follow the scope need a look too. The old cannotOpen compared exits to {0}, so I should keep whatever comparison the merged test makes at least that strict.

The box text is compared exactly when room is negative. Otherwise it must start with text plus a newline and be longer than that, which replaces the old hard-coded 28 with a length taken from the row. The defaultButton check now applies to every row. After the not-open check, the negative-room rows return early. The full-disk rows go on to the recovery part, using wd.filePath(name) instead of the hard-coded file name. One edge case is the folder row: wd.filePath("./folder") points at the directory that mkpath creates, which is now made for every row. That should be harmless for the full-disk rows, since they target a different file.

The test should pin down several things. Every failure gives exactly one critical, parentless, Ok-only box with no default button. A plain open failure states only its fixed sentence, while a refused creation adds the store's reason after a newline. No row leaves the default connection open. After a refused first start the file holds no tables, and the next openDatabase installs normally without another exit or another box.